Recording a run currently looks up every entry in the folder before any rename starts. On large folders this is slow, and on file systems with stable inode numbers it adds little. Recognising a run's folder later is also too loose. A different folder that now sits at the old path counts as the same folder, and so does a newer folder that was given a freed inode number. I want recording to stay cheap where inode numbers last. I also want undo, including undo after a crash partway through a run, to act only on the folder and entries that the run actually renamed.

Today `Journals::record` calls `stampAll` for every original name and writes each entry's size, modification time and birth time into the journal. At undo, `holds` compares the current birth time with the recorded one wherever inode numbers are stable. `sameFolder` accepts a match on device and inode, or alternatively a match on the absolute path. So a folder moved elsewhere is still found, but so is an unrelated folder created at the old path, and the inode check alone cannot tell a newer folder that reused the number.

My fix is to record a single wall-clock start time per run in the journal head, not a birth time per entry. Anything the run renamed already existed, so an entry or folder born after the start cannot be the one the run touched. With that, on stable-inode file systems I skip `stampAll` entirely and pass an empty `EntryStamp`. Size and modification time are kept only where inodes are made up at mount time. `sameFolder` then splits into two cases. Without stable inodes it compares the path only. With stable inodes it requires device and inode to match, plus a folder birth time that is unknown (0) or not after `startedNanoseconds`. That means `FolderIdentity` needs a birth time from `identify`, and `holds` and `planUndo` need the run start. The start is taken after the journal is created. That is still after every renamed entry came into being. It does assume file birth times and `system_clock` agree, which is probably fine on one machine.

The journal format changes too: a `started` field appears in the head and the per-entry birth column goes away. Older journals will probably fail to parse, and I still need to check whether that is acceptable. Tests should cover several cases. Undo after a child process is killed mid-rename should restore the names. A newer file on a reused inode should not be moved. A moved folder should still be recognised. A new folder at the old path should not be treated as the run's folder on a stable-inode file system.